The mask-matching fuzzer only catches slow matches when random inputs happen to hit one. The masks known to make the old recursion try every combination of runs (many stars before a letter, against names of alternating runs) should be checked against the time bound at startup. That way a regression in worst-case matching time is caught every run.

The fuzz target times each call to unix_mask_match and mask_match through timed() against kBoundSeconds. Today it only does so for whatever inputs the fuzzer generates. The worst cases for the star recursion are patterns with many "*a" pairs before a final letter that never matches, run against a long name of alternating "ab". Random mutation is unlikely to build those. The matcher is being reworked so that it remembers tried positions only when a star loop runs inside another. So I want those shapes checked deterministically, before any input, from LLVMFuzzerInitialize after charset_initialise.

I build a 127-character "abab…" name. I use 8, 20, 40 and 62 star pairs, and tails "*c", "*b", "*?c" and ".c". These cover a failing end, an end on a letter the name holds but does not end with, the "*?" collapse the new matcher performs, and a literal dot. I run every combination with case_sig 0 and 1, through unix_mask_match and through mask_match with win9x 0 and 1, so every matcher variant is held to the bound. The point of the test is the time each call takes, not its result.